The CP932 decoding fuzzer decides on its own which byte pairs form a single character, using a trail-byte rule it keeps for itself. When that rule disagrees with what the converter actually does, the fuzzer raises false failures or stops checking the character alignment it means to verify. The fuzzer's idea of a character should follow the converter's real behaviour.

Right now the fuzz loop walks the input and takes two bytes when `pksm::IsCp932LeadByte` holds, a next byte exists, and the local `IsTrailByte` accepts it: 0x40 through 0xFC except 0x7F. Then it requires a matching non-surrogate unit in `text`. That range is only an approximation. Some lead/trail pairs in it probably have no mapping, and the converter may turn those into more than one unit. When that happens, the loop's count of units drifts away from `text` and later checks fire for the wrong reason. Keeping a second, hand-written trail rule in step with the table is fragile.

So I'll ask the converter itself. The pair counts as one character when a lead byte is followed by another byte and converting just those two bytes with `pksm::Cp932ToUnicode(bytes.sliced(i, 2))` gives exactly one unit. Otherwise the character is one byte. This removes `IsTrailByte` and its anonymous namespace. It assumes the conversion of a pair does not depend on the bytes before it, which probably holds for CP932. The remaining checks on unit count, surrogates and the per-character `alone` comparison stay as they are.